The VM test sources, and parts of the VM source itself, don't match the project's clang-format configuration. Running the formatter rewraps opcode lists, one-line helper functions and long calls, so every later change to these files picks up unrelated formatting noise, and any formatting check fails. I want the files to read exactly as the formatter would leave them, so that formatting them again changes nothing. Nothing else may change: every opcode sequence, operand, expected stack, test name and comment must stay as it is.

The tests are formatted by hand. Small helpers such as fb, which bit-casts a float to a word, sit on one line. The long opcode vectors in the OpCase table, addCountingRecursion and RecursionToDepthThousand are wrapped wherever the author chose. Some OpCase entries pack their name, program and expectations onto shared lines, and others split them. The formatter wants one-line functions opened up into a braced body. It wants initializer lists filled to its own width, and sometimes laid out as aligned columns. Long calls get broken at its own points. So the files are not wrong in behaviour, but they are not stable under the formatter. That stability is the point of the change.

Rather than tidying by hand, I run clang-format over the affected files and accept what it produces. Hand-tuning would just drift again. Peppering the test tables with off/on regions to keep their current wrapping would defeat the purpose. The one place I do fence off is the FW_VM_BINOPS X-macro table in the VM source. Its rows and the backslash column are aligned deliberately, and each row is one opcode, so I want it left alone. The FW_VM_EVAL macro just below it is not fenced off, so its body opens onto separate lines with the continuation backslashes realigned. The small inline helpers there (wrap, uw, asFloat, asWord, divI, modI) get the same expanded bodies as fb in the tests.

Some of the output looks odd but is harmless. The formatter lays several opcode lists out as aligned columns: FloatComparisons, FloatArithmetic, the NaN comparisons and the recursion body in addCountingRecursion. That reads differently, but the token order is the same. In RunFunctionFindsTheFirstScriptFunctionOfThatName, the scriptRegisterFunction call with an empty lambda argument gets broken after the open parenthesis. The same happens in the interface test's attach helper. That is the formatter's usual handling of a lambda argument, and I leave it as it is. In the fused-binop test, the trailing shape comments get realigned to a new column, which is fine too.

The real risk in a pure reformat is a token moving, dropping or duplicating inside an opcode vector. These programs are raw word sequences. JUMP and JUMP_ZERO operands such as 11 and -15 in BackwardJumpLoop, 2 in JumpZeroTakenOnlyOnZero, and 5 in the recursion body count words. A single shifted element would silently change what a test exercises, not just break it. So I compare each rewrapped list word by word against the old one. In particular I check that the trailing operands that now wrap alone onto the next line, like the final 2 in JumpZeroTakenOnlyOnZero, still belong to the right instruction. I also check that expected-stack vectors such as {4, 0} and {0, 4, 0} in GlobalsStartZeroed stay paired with the right program.

Other files in the suite, including the fused-binop and interface tests, need the same treatment, so one pass covers them all. I also want to check whether other sources in the project carry hand formatting that the formatter would rewrite. If they do, they belong in the same sweep, so the whole tree settles at once.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. Every parameterised OpCase, the fused binop shapes, the stack-edge shapes and the interface forms should pass exactly as before, with the same instantiated test names. Running the formatter a second time over the touched files should produce no changes. That second run is the property I am after.